When jobs run while the main window is hidden in the tray, the user gets no sign of how far the run has gone or how each job ended. The tray should show a balloon when each job finishes, with a warning balloon when steps failed. The tip and the status bar should show the current job and row. This matters because a run in the background is otherwise silent until the user opens the log.

The tray test file declares its own RecordingBackend, a TrayBackend that writes add, modify and delete lines through the file's global record(), and also records popups and passes on mouse messages and availability changes. The window tests now need the same recorder, because TTaskBar is getting a way to swap in a backend so a test can watch the tray of a real TMainForm. TrayBackend also gains a pure virtual showMessage. So the recorder has to implement that method, and it cannot stay private to this test. I am moving it into a shared support header as test::RecordingTrayBackend. Its constructor takes the sink to record into: here that is record, and in the window test it is a lambda that appends to a local QStringList. Keeping an alias named RecordingBackend leaves the rest of this file untouched. The only other change here is passing record in make().

The shared class probably needs to record messages as "message information|warning title: text", since the window test compares lines in that format. It must keep the existing describe format for add, modify and delete, or this file's expectations break. Checking that the recorder keeps the cursor default of 10,20 and the popup text is still to do. The window test should pin down three things: the per-job tips, the final "Trevane" tip, and one information notice plus one warning notice for a run whose window is hidden. It should also check that nothing is told while the window is shown.